The parameter listing formats each value as the display text plus its unit label, and other parts of the host, such as the render path, need that same formatting. Parameter handling should live in one shared place so every view shows values identically.

Today printParameters builds the shown value inline. It takes plugin.paramDisplay(i) and, if paramLabel(i) is not empty, appends a space and the label. Meanwhile the render code has its own parameter application: it resolves selectors, converts display units with normalisedForDisplay, and prints each setting. It also does its own channel checks and buffer setup. That render logic is moving into a shared session layer in a new Session header. This file should use the helper from that layer, shownValue(plugin, i), instead of keeping a private copy of the formatting that could drift.

I include Session.h and replace the three lines with a single call. The table columns, the normalised value and the name stay as they are. The helper has to keep the edge case of an empty label, which must give no trailing space. It also still needs a look whether the render's parameter report should use the same helper. A test should pin that a labelled parameter prints "value label" and an unlabelled one prints just the display text.